Saving an optical system loses parts of its name and its glass names. A double quote, semicolon or line break in either is turned into a space, so the file reads back with a different name than the one the user typed. I want these names to come back exactly as written after a save and load. A system name too long for the reader should be shortened cleanly, never cut through a multi-byte character.

Today `WriteCommon` and `WriteRecord` pass the system name and each glass name through `OneLine`. It replaces '\n', '\r', ';' and '"' with spaces so the item stays on its line and inside its quotes. That keeps the file parseable, but it throws information away. A name such as `A;B` reads back as `A B`, and a glass name containing a quote changes for good. Nothing limits the length of the system name either, even though the reader takes at most `kFileNameLength - 1` characters. A long name is therefore cut wherever the reader stops, which can fall inside a UTF-8 character.

I'll switch both writers to the shared `EncodeFileName`. It writes the troublesome characters as %22, %3B, %0A and %0D, plus %25 for the percent sign itself, so the encoding can be undone. Any other percent sign reads as itself, so older files that contain a stray '%' probably still load unchanged. For the name I use the overload with a limit of `kFileNameLength - 1`. It cuts the encoded text but never inside an escape or a UTF-8 character, so what the reader receives is always decodable. Glass names get no limit here. Whether the glass reader has a length limit of its own still needs a look. Once that is in, `OneLine` has no callers and goes. I still need to confirm that the reader decodes both fields with `DecodeFileName`. Tests should round-trip names containing each escaped character, including a literal `%25`. They should also check that an over-long name with multi-byte characters is shortened at a character boundary.